The NetworkManager daemon wrapper reports its outcomes in a private vocabulary (Done, NotFound, Refused, NoAnswer, Failed). The phonebook built on it has to translate every call's result into the phonebook error numbers through a switch of its own. That mapping is one more place to keep in step, and the error numbers for NetworkManager trouble live in the phonebook's header, away from the code that decides them. The wrapper should answer in the same error numbers the phonebook returns, so callers can pass a failure straight through. What callers finally see must not change.

Today NmDaemon returns an NmResult from AskPermissions, ListIds, Add and Delete. Its private Failure turns a GError, or a null one for no answer, into NoAnswer, Refused or Failed through Classify, and stores the text in lastError_. NmPhonebook then calls ErrorOf on every result. ErrorOf maps Done to kRasSuccess, NotFound to kErrorCannotFindPhonebookEntry, Refused to kErrorNmRefused, NoAnswer to kErrorNmNoAnswer, and Failed to kErrorNmRejected. The three NetworkManager numbers (711, 649, 624) are declared in the phonebook's header, and the phonebook also returns them directly in places such as when daemon_ is missing or the permissions forbid the change.

The enum is a one-to-one alias of numbers the phonebook already owns, so the translation layer adds nothing. I want Classify to produce the RasError itself and the daemon's methods to return RasError, with 0 for success. To do that I move the three constants into the daemon's header, which then includes phonebook/ras_phonebook.h for RasError. The comment on 624 now points at lastError() for the daemon's text, not standard error. I considered keeping NmResult and moving ErrorOf into the daemon, but that keeps two vocabularies for one fact. Since every caller already speaks RasError, dropping the enum is simpler.

A few cases need care. Delete's "none was there" has no NetworkManager constant. It has to become 623, the existing kErrorCannotFindPhonebookEntry, so the daemon's source needs host_phonebook_errors.h. SetEntryProperties compares the replaced-connection result against kRasSuccess and that number, and anything else is only reported. Failure still classifies a null error as no answer and uses NoAnswerText for it, and it frees only a non-null error. AskPermissions keeps returning the no-answer number with its own message when the manager is not running. ListIds passes through whatever AskPermissions returned.

Alongside this, the phonebook's listing loses its ErrorOf call too. While I'm there, NmPhonebook stops packing the caller's buffer itself. It only gathers the valid entry names and returns the daemon's error number untouched, so the EnumEntries override goes. The includes for entry name records and the zero-ended copy leave its source, since the buffer work probably moves to the shared base; that still needs a look. The phonebook header gains <vector>. The comment about error texts also needs rewording, since the constants now live elsewhere. ErrorOf is deleted outright. Any other user of NmResult has to be found and converted.

Tests should pin Classify. A null error, a timeout or a manager that is not running gives 711. Each of the three permission-denied domains gives 649. Any other error gives 624. Delete should return 623 when no connection of the id exists and 0 when all are removed. SetEntryProperties should return the daemon's number unchanged when permissions or Add fail, and still succeed when deleting the replaced connection fails. The listing should give the same names and errors as before.